The load benchmark tool carries its own copies of generic benchmark plumbing: a steady-clock timing helper, the FILE [RUNS] argument parsing and usage message, a check for whether tcpdump is on the PATH, and a hand-rolled posix_spawn wrapper that runs tcpdump with output silenced and waits for it. Other benchmark programs probably need the same pieces, and duplicated copies tend to drift apart. I want this tool to use shared benchmark support for those concerns, so that it keeps the same command-line interface and still reports its timings, including the tcpdump comparison when tcpdump is available.

Today the tool defines its own Clock alias and Seconds helper. In main it checks argc, prints a usage line and returns 2, and otherwise takes the file and a run count that defaults to 3. It probes for tcpdump with `command -v` through std::system. Inside the run loop it times a Tcpdump function that posix_spawnp's "tcpdump -n -r FILE -w /dev/null" with stdout and stderr opened on /dev/null, waits on the pid, and folds the elapsed seconds into dump.best with std::min. All of this is generic process and timing plumbing, not logic specific to the load benchmark. That is why it belongs in a shared bench support header, and the includes for chrono, fcntl, spawn, sys/wait and unistd, plus the `extern char** environ`, can go with it.

I'll have the tool rely on shared helpers under a bench namespace. Clock and Seconds are re-exported with using-declarations, so the Bare and store timing code stays as it is. A FileAndRuns helper returns an optional pair that I destructure into file and runs, and I return 2 when it is empty. HaveCommand("tcpdump") replaces the local probe. A Run helper takes an argument list and returns a result with a Wall field, which replaces both the spawn wrapper and the manual t0 bookkeeping. I prefer this to keeping a thin local Tcpdump wrapper, because the whole point is for other benchmarks to reuse exactly the same spawn-and-time path. I also add <algorithm> explicitly for std::min, which the file uses but did not include directly.

Behaviour has to stay the same. The usage message and exit code 2 must come from the shared parser. The default of 3 runs must hold. Run has to send the child's stdout and stderr to /dev/null so tcpdump's chatter does not mix into the report. A failed spawn previously produced a tiny time without waiting. I need to check what Run reports in that case so that the minimum for dump is not skewed. The header and its implementation, plus the build target that links it, need to exist or be updated alongside.

Tests should confirm three things: FileAndRuns rejects a missing FILE and defaults RUNS to 3; HaveCommand is false for a nonexistent name; and Run's Wall time is nonnegative and covers the child process, for example a short sleep.